The randomized money walk never draws interest notes. Their weight is zero because once a note exists, steps that withdraw or move a payment link hit the ledger's note rules, and the walk reports that as a failed step. The ledger now refuses any change that would take away lateness a living note charged, naming the notes to delete first. The walk should draw notes again, let a subscriber's note be deleted, and judge each step against the notes it made. A refusal is a fault only when no note could explain it, and a missing refusal is a fault when one was due.

Today `DrawMoneyWalk` gives `InterestNotes` a weight of 0. The comment says every withdrawing or link-moving step would trip the ledger's interest rules. When a note step does run, `run` calls `GenerateInterestNotes` and forgets which notes came out. In `Run`, any `EDatabaseError` becomes "the step failed", so a legitimate refusal by a note looks the same as a broken ledger. That is why notes were kept out of the walk. Now that the ledger refuses by throwing `ENoteKept`, with a message naming the notes, the walk can tell the two cases apart and give the notes a real weight.

The walk has to model what it made. After generating notes, I read back each note's number and its `NotaPozycje` lines: the invoice, the `Oplaty` row and the bank row `NOP_INDEXPM`. I map each line onto a living model invoice of the same subscriber and onto a living model payment. If that mapping fails, the note charges something the model doesn't know, and that is a fault in its own right. A new `DeleteNote` op, drawn rarely, picks one of the subscriber's living notes by `pick`, calls `DeleteNota` and marks it dead. Without it, a refused step would stay refused for the rest of the walk.

Before each step I decide what the notes demand. The choice is three-way rather than a yes/no, because the model does not follow every link the ledger moves. Deleting or unposting a charged payment must be refused. Editing a payment might or might not be. Deleting a charged invoice must be refused, while editing it may resettle onto other payments, so the ledger judges. A correction always resettles its subscriber, so the ledger judges that too. A demand (`P`) takes no invoice's money, and a step the document list refuses first never reaches the notes; both count as free. Corrections of a charged invoice and full resettlements are left to the ledger. For a closing, I look for a living note line whose payment was added on or before the closing date and whose invoice was issued after it. A payment counts as charged when a line names its `O_INDEX`, or names the same positive bank row. That way a reposted bank row is still recognised.

A few paths need plumbing. `correctInvoice` has to check for lost note lateness inside its transaction before committing. For `CorrectWhilePaying`, desk B's payment has already committed by the time the correction is refused, so the model must record it before the refusal is rethrown or accepted. The document-edit path accepts a note refusal just as it accepts its other expected refusals. `ClosePeriod` reports through a callback instead of throwing, so I turn its "Nie można zamknąć okresu … odsetkow…" message into `ENoteKept`. `RunMoneyWalk` counts refusals and notes made, to show how deep a run went.

Judging has three parts. A step expected to be refused that went through is a fault. A note refusal on a free step is a fault. Every refusal must name notes, matched by "odsetkow[ae] (.+) nalicza" and split on ", ", and each named number must be a living note of that subscriber. A closing is the exception: it may name anyone's notes. Where notes count as still measured is decided by the model's `Measured` and `NotesCharge`. Those, and `AddNote`/`Notes`/`Note`, need a look on the model side.

A unit test should pin the ledger rule itself. Make two notes on one late invoice and delete the invoice: the refusal names both notes in order. Deleting the first payment names only that payment's note. Nothing changes on refusal, and `NotesBeyondLateness` stays empty. After the blocking note is deleted, the change goes through.